The viewer can only start on the folder it showed last. A file manager or a shell that passes an image or a folder on the command line gets nothing from it; the path should be opened in place of the saved folder. A path that names nothing should leave start-up as it is today. The window also needs the usual keys: Ctrl+Q to quit, 1 or Ctrl+0 for 100% zoom, and F or Ctrl+9 to fit the image. The zoom items should never show two checks at once. A full-screen view of the image alone must not spoil the window size saved on exit.

Right now the frmMain constructor takes only a parent, and Form_Load always ends with NavigateToPath(savedFolder), so the last folder is the only place the window can open. File > Exit has no shortcut. The four zoom items are separate checkable actions, and nothing stops more than one from being checked. ResizeControls always lays out the tree, the list and the splitter inside the client area. Form_Unload saves TwipsGeometry(this) as the outer window. Once I add a full-screen view, that would record the screen's size instead of the user's window.

For the start path, I'll give the constructor a second argument that defaults to an empty string, so existing callers and the tests' openMainWindow keep working. I'll keep it in m_startPath. main parses it with QCommandLineParser, rejects more than one path, and probably turns a file:// address into a local path. I won't open the path inside Form_Load. Opening a protected file asks for its key, and a bad path is reported in a message box, so both need the window up first. showEvent will queue OpenStartPath with a zero-delay QTimer::singleShot, which puts those dialogs in front of a visible window. Form_Load only has to skip NavigateToPath(savedFolder) when the path exists, so the tree isn't filled twice. If the path names nothing, it falls back to the saved folder exactly as before. showEvent runs on every show, including after a minimise and restore. I need to make sure OpenStartPath clears m_startPath after its first run, or it will reopen the path again and again.

For zoom, an ordinary exclusive QActionGroup is wrong, because the new zoom steps land on scales that match none of the four items, and then nothing should be checked. ExclusiveOptional gives at most one check and allows none. The shortcuts go on the actions themselves so they show in the menu: 1 and Ctrl+0 for 100%, F and Ctrl+9 for Fit Image. Ctrl+Q goes on mnuFileExit. The single-key shortcuts 1 and F may clash with type-ahead in the file list, or with what WindowKeyFilter already handles through Form_Key. That needs checking before I settle on them.

For full screen, ResizeControls returns early once m_fullScreen is set and gives IV the whole centralWidget() rect. The splitter position is left alone, so it comes back when full screen is switched off. Form_Unload saves m_geometryBeforeFullScreen while in full screen, so the next start restores the window as it was. That geometry has to be captured in twips when full screen is turned on. The switching itself, the stepping, the status bar and the lock marks go into a separate view file wired up by ConnectViewing. Opening by path and by drop goes into an open file wired up by ConnectOpening. I need includes for QActionGroup, QFileInfo and QTimer.

Other pieces move with this: the header gains the new members and the drag and drop overrides, main gains the parser and the version option, and the help command gets a window of its own for when no desktop opener works.

Tests should cover several cases. Start with an existing file and check that its folder is listed and the file is selected and shown. Start with a folder and check that it is listed instead of the saved one. Start with a missing path and check that the saved folder comes up. Exit should run the close steps both from the menu and by Ctrl+Q. Triggering one zoom item should uncheck the others, and a zoom step between rungs should leave all of them unchecked. Closing while in full screen should save the window's earlier size, not the screen's.